When I enter a move on the board with the engine switched off (it plays neither side), the engine still gets asked to think about a reply. That keeps it briefly busy, so my next click is refused. With the engine off, entering a move should not involve it, and consecutive clicks should all be accepted.

In enterMove, once the move text is built, I call enterOpponentMove with a flag that is true whenever boardMode is not AnalysisMode. That flag probably tells the engine to think about a reply. Outside analysis mode it is always true, even when searchInfo.humanSide is EnginePlaysNeither. In that state the engine is sent a think request it will never act on, and while it handles the request the next click is refused. The fix is to compute the flag as "not analysis mode and humanSide is not EnginePlaysNeither". I read humanSide through its load(), because it is probably atomic.

I would rather decide this at the call site than teach enterOpponentMove to ignore the request itself. enterMove already holds boardMode and makes this exact choice. Analysis mode keeps its existing path, where requestAnalysis runs after a Played result. Illegal moves still return Refused. A test should enter two moves in a row with the engine off and check that both are accepted and no think request goes out. It should also check that a reply is still requested when the engine plays one side.